Desktop notifications from OrvanOffice reach the notification server without naming the installed desktop entry and with an empty app icon. Servers therefore cannot show the app's name and icon or group its notifications. The fake server in the tests should also capture the icon a notification sends, so this can be checked.

Today the fake notification server's methodCall for "Notify" unpacks the "(&su&s&s&sasa{sv}i)" tuple. It keeps replacesId, summary, body and the hints, and passes nullptr for the app-icon string, so whatever icon the client sends is thrown away. The notification center is about to send its desktop entry id as the app_icon argument and as a "desktop-entry" hint. The hint already lands in the hints map, but the icon cannot be checked until the fake records it. So I take the second string into a local appIcon and store it on the Notification struct, which needs a new std::string appIcon member. Decoding the hints alone would not do, because the icon is a separate positional argument.

The &s form borrows from parameters, so I copy it into std::string right away, the same way summary and body are handled. The test should assert that both the loud and the quiet notification carry the "desktop-entry" hint and an appIcon equal to "jp.tomoriva.OrvanOffice".